The scanned-number counts in the run record are keyed by loose strings such as "isbn" or "ean". A typo in a kind name compiles and quietly counts under a stray key. The kinds of number should be a fixed, checked set. Counting should not depend on spelling, and the report should still list all four kinds.

Right now number_kind returns a const char* ("isbn", "issn", "ismn" or "ean"). record_scanned_number uses that string as a key into a std::map<std::string, std::uint64_t>. scan_of then loops over a hand-written list of the same four strings and substitutes 0 for any missing entry. So the set of kinds is written out in at least three places, and nothing ties them together. I want an enum class NumberKind with four values, and a count constant kNumberKinds = 4. scanned_numbers becomes a zero-initialised std::array indexed by the enum value, which removes both the lookup and the missing-key default.

The JSON still needs the names, so number_kind_name maps the enum back to the same strings, and the report output stays the same. The enum's order (isbn, issn, ismn, ean) has to match the array index and the report order, and kNumberKinds has to match the number of enumerators. The classification rules themselves don't change. The test should check each key against the enum value rather than with string comparisons, including the ISSN key padded with spaces, which is trimmed before classification.